The `info` and `ls` commands only print text meant for people. When a script wants an image's format, label and geometry, or a folder's entries, it has to scrape "==> IMAGE <==" headers and column output. `ls` also shows only one folder at a time, so walking a whole diskette takes one call per folder. I want both commands to be able to print one machine-readable JSON document covering every image named. I also want `ls` to be able to list every folder below the starting one, both as text and as JSON. Other commands are gaining JSON output in the same way.

Today `runInfo` and `runLs` both go through `forEachImage`, which opens a fresh Session per image, prints a "==> NAME <==" header when there are several images, and records a failing status while continuing with the others. `showInfo` calls `printInfo`. `showListing` opens the image, remembers a partial image, optionally enters one folder via `pathsIn(session).enter`, and calls `printListing`. Nothing builds structured data, and nothing descends into subfolders. Other commands are getting `--json` through `JsonText` and the `Json` type, so these two should follow that pattern.

For JSON, each image's result has to go into one array that is printed once at the end as {"images": [...]}. That means `forEachImage` must not print its text headers in JSON mode, so it takes a `json` flag and skips the header. The per-image callbacks become lambdas in `runInfo` and `runLs` so they can push into the shared array. Printing happens after the loop, so a failed image simply contributes no element, while its error still goes to stderr and the exit status stays 1. For info, I use `JsonText::info` with `formatNameOf(session.doc)`, which keeps the field set in one place. The help text can then just point to README.

For recursion I need each folder's listing. Entering a folder replaces what `session.doc.directory.listing` holds, so I can't keep walking the parent's listing while visiting children through the document. I copy the listing out in `folderListing`, which starts from `listRoot()` each time and then enters the full path, because relative navigation would depend on where the previous visit left off. Re-walking from the root for every folder costs a little, but diskette trees are small, and it avoids tracking state. Subfolder paths are built with "/" from the trimmed UTF-8 short name, which `enter` accepts since names match by short name case-insensitively.

Edge cases. The "." and ".." entries carry the directory attribute, and recursing into them would loop forever, so `isFolder` excludes names starting with ".". Any failure to enter a folder aborts that image's listing and reports failure; in JSON that image then yields no half tree, though the text form of -R has already printed the folders before it. The folder argument becomes an empty string for the root instead of an optional. In JSON, each image object carries "file", "folder" and "entries", and with -R a folder's entry gets a nested "entries" array. The text form of -R mirrors `ls -R`: it prints a "/PATH:" line, then the listing, then a blank line before each subfolder, and the root shows as "/:". Parsing moves into `parseLs`, keeping the rule that the last of several words is the folder when no file of that name exists.

Elsewhere, `JsonText::entry` and `JsonText::info` have to exist in the JsonText module, and the README needs the field names documented. The usage strings for info and ls now mention `--json` and `-R`.

Tests should pin down several things. Multi-image `info --json` must give one document with no "==>" lines. A bad image among good ones must be absent from the array and still give exit status 1. `ls -R` must not descend into "." or "..", and its "/PATH:" order must be depth-first. `ls -R --json` must nest "entries" correctly. A nonexistent DIR must fail. A DIR given with -R must start the tree at that folder.